Purging the first record of a large store moves most of the table file. If the process stops partway through that purge, recovery should put both store files back exactly as they were before it began. Today nothing checks this for a change big enough to span many pages and well over a megabyte. Only small changes are exercised. I want a test that stops such a purge at many points and confirms that recovery restores the pair byte for byte. This matters because a partly moved table would corrupt the history.

The existing journal tests, such as the HotJournal cases, cover stale or leftover journals around small stores. None of them drives a change large enough that the journal has to capture many pages of the table. A purge of record 0 among hundreds of records shifts nearly everything after it, so it is the worst case. It is also where a partial rollback would leave a table with some records moved and others not. The journal's contents are taken straight from the file's pages, and that path is what I want under load. The test also pulls in the store-lock header, which it probably needs for the locking declarations it relies on.

I set up the store with NoSync durability so the writes are quick. I append 800 records whose times fields cycle through lengths from 1 to 800 characters and through different letters. I assert the table exceeds 1 MiB, so the scenario really is large. Then, for stop points 2 through 16, I use StopChange to interrupt a PurgeRecords of record 0 and check whether the files differ from the snapshot. I run RecoverStore on the .edb/.edt pair and require the snapshot back exactly, reporting the stop index on failure.

One edge case is that every stop might land before any write, which would make the test pass trivially. To guard against that, I count the torn states and require at least 8. This does not depend on the opening and locking rework elsewhere, where the open takes the operation's lock and the chain readers and writers accept a known size. However, the test should keep passing across it.